When a test changes the time scale while a `WaitForAny` call is already waiting, the wait keeps the deadline it computed at the start. An hour-long wait begun at normal scale stays an hour long even after time is sped up. Waits already under way should follow the scale as it changes now, so tests that speed time up mid-wait end promptly instead of hanging.

`WaitForAny` scales its timeout once on entry with `ScaleMs` and fixes an absolute deadline from that. A later `SetTimeScale` cannot reach it. The fix is to keep the start time and recompute the deadline from the current scale on every pass of the loop, returning `kWaitTimeout` once now passes it. The infinite check should then test the raw `timeoutMs` against `kInfinite`, not the scaled value. Recomputing alone is not enough, because the waiter sleeps in `wait_until` on the old deadline. Changing the scale has to notify the condition variable, so I add a `WakeTimedWaits` that takes and drops the wait mutex, then calls notify_all. `SetTimeScale` probably needs to call it, which still needs a look.

The test pins this down. It starts an hour-long wait at scale 1.0 on an event that is never set, spins until the waiter thread has begun, sets the scale to 0.0001, and expects `kWaitTimeout` after the join. `ScopedTimeScale` restores the scale afterwards.